The local-data section's view of downloaded files is defined separately in the model layer, apart from the content store that actually scans and stores those files. This duplicates a type the store already owns and risks the two drifting apart. The record of a stored file should come from the content store. The local-data usage definitions should live beside it.

Today the content hooks header declares its own LocalContentEntry struct. It holds the file's url, its allocated bytes on disk, and an optional performer that is empty for shared files, staging and receipts, plus a defaulted equality. The content store's scan probably produces an equivalent entry of its own, so the shell has to translate between two shapes that mean the same thing. I'd rather have one owner. Keeping the name LocalContentEntry as an alias for LocalContentStorage::Entry means every current user of ContentHooks::storageEntries and of the usage computation keeps compiling unchanged. Renaming every use site would churn code for no gain.

The header then has to include the local content storage header. The local-data usage header moves under content-store as well, so its includers switch paths. I still need to check that LocalContentStorage::Entry has the same fields and the equality the fakes compare with. A test should pin down that a scan's entries feed the usage totals and clearing exactly as before, including entries without a performer.